When no game is under way, the main menu hides Continue but leaves its row standing empty. This leaves a gap between the title and New game. The menu should close up instead, bringing the title down to sit just above New game so no row is left blank. The menu test should check the new layout.

At present the menu test expects five buttons in their normal look, with Continue's row showing no button. It looks for the white title in the band from y 76 to 136, which is the title's old place above an empty Continue row. Once the menu is changed so that the title comes down over New game into the space Continue would take, that title check stops matching. The test needs to look for the title lower, in the band from 130 to 190, and its message should say the title sits over New game. The buttons at kNewTop and below keep the same checks, and so does the check for New game's text.

The row that held Continue now holds the title when no game is under way, so calling it kContinueTop no longer fits. I use a neutral first-row name, kFirstRowTop; the save and game-flow tests also switch to a first-row name, kFirstRow. The check stays the same: that row must have fewer than 4000 button-look pixels. White title text probably does not count toward that. It is worth confirming that the title's pixels never reach that threshold.